There is no way to cancel one particular item. A caller who hands work to the pool does not know which worker took it, so the only lever is cancelAll, which kills every worker and every item in flight. We need a per-item cancellation that the caller creates and passes along with the work, through both the pool's run and the worker's run. Cancelling it should end just that item as Cancelled, whether it fires before a worker has picked the item up or while the worker is decoding.

There is also a race to fix. If a cancel lands just as the worker's answer arrives, the worker is left dead. The next item then fails on it instead of getting a fresh worker.

Today WorkerProcess::run marks the worker busy and clears m_cancelled under m_mutex, then sends the work and waits for the reply. WorkerProcess::cancel kills the worker if it is busy, and that item ends Cancelled. On a Done or Failed reply, run simply clears m_busy and returns. It never looks at m_cancelled. If cancel() ran after the reply was read but before m_busy was cleared, the process is killed while the result is still reported as good, and the dead worker stays in place. The next run on it then fails instead of starting fresh.

For per-item cancellation I want a small Cancellation object that the caller owns. It holds a flag and, while an item runs, a pointer to the worker doing it. cancel() sets the flag and, if a worker is attached, calls that worker's cancel() under the Cancellation's own mutex. That way the pointer cannot go stale mid-call. attach() records the worker and reports whether the item was already cancelled. detach() clears the pointer. The pool only forwards the pointer to the worker it takes, so it needs no knowledge of cancellation itself. The default argument leaves existing callers unchanged.

The ordering inside run matters. I mark the worker busy before attaching. If I attached first, a cancel arriving between attach and setting busy would find the worker idle and do nothing, and the item would then run to the end uncancelled. If attach reports a cancel that came earlier, I clear busy and return Cancelled without sending anything. To keep this readable, I move the send-and-wait body into a private exchange() and let run wrap it with attach and detach. The unused ended() declaration can go.

For the race, the Done and Failed paths call a new idle(). It clears m_busy and reads m_cancelled under the lock, then calls stop() after releasing it, since stop() takes the same mutex. That reaps the killed worker, so the next item starts a new one. A cancel that arrives after idle() but before detach() still reaches the worker's cancel(), which probably does nothing because the worker is no longer busy. The item keeps its result. Lock order runs only from Cancellation into the worker, never the reverse, because attach and detach are called without m_mutex held.

Tests should pin down several cases. A Cancellation cancelled before run returns Cancelled and never starts work. Cancelling while a slow item runs ends it Cancelled. Running with no Cancellation behaves as before. After a cancel that races a finished answer, the next item on the same worker succeeds rather than failing. The pool's run should forward the cancellation to the worker it takes.